There is no Pitch window yet, so I cannot move the composition's pitch up or down by ear while notes sound. I want a bar of up to an octave each way, in cents, that retunes the lowest-note frequency, carries the sounding notes with it and shows the resulting frequency. The Colours window also needs work. It shows only colour names with no sample of each colour. It cannot be brought back in line when the colours change elsewhere. It shows a blank box, with no explanation, for a colour that is not in the palette.

Today this file does not hold a window of its own. It holds `open_display_window`, which maps a window code to a window: T the tune graph, C colours, and D, S and A the seed, scale and arpeggio editors. It makes each window once as a named child of the main window and builds the shared play-along events on first use. The Colours dialog itself lives with the entry editors. It takes a bare `files::Workspace`, walks `files::colour_elements`, and writes through `currentTextChanged`, with a guard that skips the write when the palette colour equals the stored one. It sets its selection only once, in the constructor, so it cannot be re-synchronised later. A colour outside the palette leaves an empty combo box.

I want this file to hold the two small settings windows, Colours and Pitch, and the dispatching to go elsewhere. The main window is starting to include a separate window-opening header, and its constructor no longer takes `MenuSlots`, so the opening logic probably belongs there. I still need to check that every caller of `open_display_window` moves over. Both dialogs take the `ProgramContext` rather than the workspace, because Pitch needs `playback()` and both mark settings as needing a save.

For Colours, I'll keep a local table of window, element and an accessor that returns an `Rgb&` into `Colours`, in file order, and group rows by window name as before. Each palette entry gets a small filled square icon, so the colour can be seen. I'll connect to `activated` instead of `currentTextChanged`. That signal fires only on a user choice, so a new `show_colours()` can set every index from the current colours without writing anything back. The old equality guard is then unnecessary. When a stored colour has no palette name, the index becomes -1 and the placeholder text is `files::kUnknownColourName`, so the box says so instead of looking empty. The combo object names become `colour_<index>` and the dialog is named `colours`. Any test that looked up the old "window/element" names needs to change.

For Pitch, a horizontal slider runs from -1200 to +1200 cents, with a step of 1, a page of 100 and a tick every 100. `move_to(cents)` works from the difference to the last position, not the absolute value. That means repeated moves compose multiplicatively on `Frequency_of_lowest_note` by 2^(semitones/12), and a move to the same place does nothing. It also clears `use_concert_pitch`, sets `needs_save`, and calls `shift_sounding_notes(semitones, true)` so held notes follow. When called directly it moves the bar too. The `valueChanged` that follows re-enters `move_to` with a zero difference and returns early, so there is no double shift. The label shows the cents and the new frequency through `number_text`.

Shared helpers matter. `qt_text` is leaving the main window's anonymous namespace for a common dialog-support header, and both dialogs use a `close_button` helper that I expect to live there. I need to confirm it exists with that shape. The old dialog code and its includes in the editor windows file go.

Tests should pin down several things. Choosing an entry writes the palette colour into the right element and marks the settings for saving. `show_colours` reflects outside changes without firing a write. An off-palette colour shows the placeholder. For Pitch, moving to +1200 doubles the lowest frequency and moving back restores it. A move also turns off concert pitch and updates the label. Sounding notes are shifted by the same number of semitones.